When a registry value's name is too long for the fixed name buffer, enumeration keeps only a cut copy of it. Two long names that share a prefix then look the same, and the full name is lost. The enumerated value should carry its whole name so callers can tell such values apart.

Today EnumValue first calls RegEnumValueA with the fixed out.name buffer of kMaxNameChars. On the retry path it calls RegEnumValueA again with larger local buffers, then CopyCut copies the name into out.name and the data is clipped to kMaxDataBytes. The full name in the local buffer is thrown away. Anything that keys on out.name can therefore merge or confuse values whose long names differ only past the cut. I keep the fixed array as it is, since other code probably reads it directly. Alongside it I keep the whole name in RegValue::longName and add a WholeName() accessor that falls back to name.

longName has to be cleared at the top of EnumValue so a reused RegValue does not carry an old name forward. I set it only when the retry path succeeds and nameLen is at least kMaxNameChars, meaning the name really was cut, so short names still use the array. Callers that compare or look up values should probably move to WholeName(), and that still needs a look. A test should enumerate two values with long names that share a prefix and check that both WholeName() results are distinct and complete. It should also check that longName stays empty for a short name after a long one was read into the same struct.